In the credential store, the constant for the version number written into and checked in a saved login credential has the bare name `kVersion`. That name does not say which version it means. A reader could take it for the application's version rather than the layout of the credential file. It should be renamed so that it plainly names the file-format version. Files written and accepted must stay exactly as they are today.

The credential store writes a small JSON object holding "format", "version", "user_id" and "password_hash". When reading, it rejects any file whose "format" string differs from kFormat or whose "version" integer differs from kVersion, and reports it as "not a Quorva credential of a known version". kVersion is 1 and appears only in that check and in `write()`. Its name is vague next to kFormat and kMaxFileSize. Someone might later bump it on an application release, and that would reject every credential already saved. I'm renaming it to kFileFormatVersion so its meaning is tied to the on-disk layout.

This is a pure rename within the anonymous namespace. The value stays 1, and the JSON key stays "version", so existing files still read. I'm not adding a comment or moving the constant, because the name alone carries the point. I should search the project for any other use of the old name, though being file-local it is probably unused elsewhere. No behaviour changes, so the existing read and write round-trip tests should pass unchanged. A test that a version-1 file is accepted and another version rejected would pin this down.